Reading computer backups in the main window goes wrong in several ways, and each needs a test that pins the right behaviour. A backup decrypted by another tool, whose message database is still encrypted, should say "encrypted" on the status line. Once the files are plain it should read normally, and any earlier failure should leave the status line as soon as conversations show again. A backup with an absurdly deep Info.plist should be left out of the list without stopping the window from starting. Cancel should really stop a slow password derivation. Databases decrypted from an encrypted backup should not outlive the window.

The window already reads plain and encrypted backups. It asks for the password in a prompt, derives the key off the GUI thread, and on success puts "SMS in backup of <device>" on the status line. The extraction layer now tells an encrypted message file apart from a plain one under a keyed record: it sets messageEncrypted and logs "it is encrypted". The window probably needs to surface that instead of a bare empty list. Its existing tests cover the password loop and a cancelled derivation, but not these newer cases, so I want window-level tests that use real backup folders from the builders rather than mocks.

For the half-decrypted backup I write a Manifest.db backup with a password but a plain manifest, then remove Manifest.plist so the backup no longer looks encrypted. A click should leave zero conversations and a status text containing "encrypted". Then I overwrite each file at its hashed path with the plain bytes and click again. That should list six conversations and show exactly "SMS in backup of Keyed". The second half matters because a failure message that lingers after a success is misleading. A companion test checks the same thing across a different path. An mbdb backup without the message file shows "No messages in this backup", and opening a saved archive afterwards must replace that with "All SMS". So the clearing cannot be tied to the backup code path alone.

For the deep property list I overwrite one backup's Info.plist with 100,000 nested arrays using the bplist builder. The window must still start, and only the good backup may appear in ComputerBackups. The parser probably recurses per nesting level. Catching a crash after the fact is not an option, so the parser has to refuse beyond some depth and the scan has to treat that backup as unreadable. I check for exactly one entry, named "Good", rather than just "no crash", because a half-parsed description would be worse.

For Cancel I patch the DPIC round count in Manifest.plist to 100,000,000. The 4-byte field follows the "DPIC" tag and its length bytes. The scripted prompt types the password, presses OK, and then closes. OpenBackupFolder must return false. The running-derivation count on the password form must then reach zero within a 20-second deadline while I pump events. The alternative of letting the derivation finish and throwing the result away would keep a thread busy long after the prompt is gone and would hold up the window's close. So the derivation has to check a stop flag between rounds. Running() is how the test observes that; if that accessor does not exist yet it needs adding.

The decrypted databases are the last case. After opening the locked backup, sdb.orb is in the work folder, and closing the window must remove it and sab.orb. A crash is simulated by resetting the form without close(). The files remain, and constructing the next window must remove them. A plain backup's read-out must survive close, just as a device's read-out does. Deleting everything at close would break that, so the window has to record that the current work files came from an encrypted backup. That record probably has to persist on disk, so the next start knows what to clean. Where it lives still needs a decision, and its cleanup must not touch plain read-outs.

Beyond this file, the window code needs the status-line reset on any successful listing, the encrypted-file message, a stoppable derivation, and the work-folder cleanup at close and at start. The test file needs includes for QCoreApplication, QDeadlineTimer, the archive writer, the backup crypto header and the bplist builder.